Opening a single image file (look up its type, create the matching reader, set the file name, open it) is written out by hand in many places: the phantom tests, the reconstruction tests, the benchmark, the image viewer, the file picker and several tools. The copies have drifted. Some return a reader whose open failed and rely on a validity flag, others discard it. I want one shared way to get an opened reader, or nothing when the file cannot be read, so that every caller behaves the same and new code stops adding yet another copy.

In this phantom test file, a private helper `openImage` in the anonymous namespace does the whole open sequence. It calls `newImgData(fileType(fileName))`, and when a reader comes back it sets the file name, calls `open()`, and resets the pointer if `open()` fails. Every caller then checks the pointer for null. `reconstructionCorrelation` returns NaN, and `writtenSeriesReadsBack`, `noiseIsReproducibleBySeed` and `energySeriesWritesNamedDataSets` check it with `QVERIFY`. The helper is correct, but it is one of many. The benchmark has an `openReader` that sets the validity flag from `open()` and returns the reader even when opening failed. `toothSeries` makes ITEX readers directly and checks `isValid()`. The reference loader, the viewer and the main program each repeat the steps inline.

The root issue is that the image-data module only offers the low-level pieces, `fileType` and `newImgData`, so every caller rebuilds the same four steps and chooses its own failure rule. I will add a single function next to `newImgData` in the image-data module. It returns a `std::unique_ptr<ImgData>` that is either opened or null. Its header has to include `<memory>`, so I will also move the standard includes above the forward declarations. The rule is "null unless `open()` succeeded", which is what this file's `openImage` already does. For these tests the behaviour is therefore identical, and the change here is just deleting the local helper and calling the shared one.

I considered a second option: keep the `setValid(open())` style and return the reader anyway, as the benchmark helper does. That pushes a second check onto every caller and makes null mean two different things. I also considered leaving the per-file helpers in place, but that is exactly how they drifted. A single function with a clear contract is simpler. Callers that want ownership elsewhere, such as the file picker that stores a raw pointer, can `release()` it.

On edge cases: an unknown extension makes `newImgData` return null, and the new function returns null without touching anything. A file that exists but fails to open is destroyed and null is returned, after whatever debug output the reader produces itself. `writtenSeriesReadsBack` still `static_cast`s the I0 reader to `ImgDataITEX` to check `pixelBytes()`. That stays valid only because `fileType` maps the `.img` name to the ITEX reader, and it is unchanged by this move.

Other places need the same replacement. These are the benchmark's `openReader`, the reference loader, the TIFF rendering test, the file picker, the viewer, the main program's projection frame, `toothSeries`, and the series fixture's `reference` helper, which can now simply return `reader.get()`. In `toothSeries` the assertion becomes a null check instead of `isValid()`. I still need to look at whether any caller set extra reader options before `open()`, because the shared function only sets the file name. Any such option would otherwise need a second look to make sure nothing depends on it.

For testing, the existing phantom and reconstruction tests already exercise the success path through real written files, and they should pass unchanged. It would be worth pinning down the two null cases directly. One is a file name whose type is unknown. The other is a name with a known extension that does not exist or cannot be parsed. Both should return null rather than a reader that was never opened.